The import-fault tests do not yet cover two real situations. A download over a serial link (YMODEM) can be killed mid-transfer, and what it leaves behind must never pass for a waiting file: `in-attesa` must not list it, and the next download must take the terminal's file whole. The file-size-limit tests also ignore the limit's signal, but a user's shell or limits.conf leaves it at its default, which would end the command at once. Under such a limit, a pen read whose row cannot be written must still reach the table or `Penna_non_salvate.txt`, because the pen forgets each read once sent.

Today the helper that starts `scarica4` always passes `--terminale dir:` plus the test's terminal folder, so every fault here is met on the folder path. The serial path is untested, and so is the question of what a kill leaves in the download folder while the reads are still in the terminal. `FileSizeLimit` runs `ulimit -f` and then `trap '' XFSZ`. Because the signal is ignored, a write past the limit just fails. That is the easy case. A user who sets the limit does not trap the signal, and its default action would end the process without a word.

For the serial case I let the helper take a `serialLink` member, empty by default so the existing tests keep the folder link. When it is set, the helper passes that value in place of the folder. The test starts `terminal-simulator` slowly enough to be caught halfway, with a 1024-byte piece and a 20 ms delay, and reads the device name from its first line. It then waits, up to 30 s, for a dot-named file in `letture` that has grown past zero bytes, which is the partial file being written aside. Then it stops and kills the child. I send STOP before KILL so nothing more is written between the check and the kill. The exit status must be 128 + 9; otherwise the transfer finished first and the test proves nothing. Exactly two entries must remain, the empty reservation and the partial file, and `in-attesa` must not mention the folder. After the simulator is started again, the next `scarica4` must succeed with no `[Attenzione!]` warning. It must leave a single `.TMP` file equal to what was sent, and import all 2500 lines. Whether the product already clears these leftovers, or only the new aside-file naming makes that possible, still needs a look in the receive code.

I use 2500 lines, about 70 kB, so the transfer spans many blocks. The kill then falls between blocks rather than after the last one. Polling every 1 ms keeps the window wide enough.

For the file-size limit I drop the trap and leave the signal at its default. The comment says this is the setting a user's shell or limits.conf gives. This probably means the command must ignore SIGXFSZ itself so that writes fail with an error it can report. I cannot count on the existing database test here, so I have to check that it still expects a clean failure with the received `.tmp` file whole.

The new pen test is the sharp edge. The pen forgets each read as it sends it, so a read the table refuses is lost unless it lands in the recovery file. I start `pen-simulator` with 60 reads P0..P59 and run `scarica` on it under a limit of 128 blocks, which is 64 KiB. Each commit grows the write-ahead log, so the limit is reached after a few reads while the recovery file stays tiny. The test expects status 1, `[Errore n. 3043] `, and a mention of `Penna_non_salvate.txt` in the output. It also expects a sound database and fewer than 60 rows. The rows must be exactly P0 up to the count in order, and the recovery file must hold exactly the next read followed by CRLF. That pins down two things: no read is lost and none is stored twice.

I also reword the header comment. It now covers downloads in general, not only terminal ones. It also names the file-size limit and states the pen's guarantee next to the received file's.